Destroying a camera shortly after start() can race: the capture thread looks up its loop body through the object while the derived camera's destructor is already running. The capture body should be decided when the camera is built, so teardown never races with that lookup.

Today start() launches the capture thread with std::thread(&Camera::captureLoop, this), so the thread picks the pure-virtual captureLoop through the object. Each kind's destructor runs before ~Camera: it stops, joins, and then frees what the thread used. But that virtual lookup reads per-object state that destruction of the kind may touch, so a thread that has not yet made the call races with a camera destroyed right after start(). Stopping and joining earlier in each kind's destructor does not help, because the race is with destruction itself.

So I pass the body into the Camera constructor as a std::function, keep it in a const member, and have start() run that copy. UsbCamera, DepthCamera and the test's ScriptedCamera each pass a lambda capturing this, and their loops become private and non-virtual. Capturing this during construction is fine because nothing calls the body before start(). A test should destroy a camera right after start() under a thread sanitizer, and the scripted camera should still deliver frames.